If the player closes the game window while the print button's question box is open, the click handler carries on as if answered: it may print and update the answer, and timers may keep ticking. Closing should end the program cleanly instead. That means no printing, no further handler work, no error, and no more timer ticks.

Today Form::msgBox just returns whatever the services' box returns, wrapped in modal. A box whose window was closed underneath it can still hand back an answer, and Yes is the worrying one. The print handler then goes on to print and set PrintAnswer, even though the form has already ended. Form::printForm has the same gap after its modal call. My fix is to check ended_ right after the modal call in both places and throw Ended so the handler unwinds at once. I prefer this to trusting the returned answer, or to having the services return No, because the answer is unreliable once the window is gone. I also want Form::fail to report through modal, so no timer ticks behind the error message either.

In the test services, msgBox needs a way to close the form mid-box. The test should script a Yes answer and then pin down several things: exactly one box, zero prints, an empty PrintAnswer, ends recorded as just {0}, no errors, and no next scheduler deadline.